Polylines cannot be turned into point clouds today. Users who want a polyline's vertices as a plain point cloud, for example to fit surfaces or to merge several traced outlines into one set of points, have no way to get there. I want a "Convert to PointCloud" command in two places. In a single polyline's popup menu it should replace that polyline with a cloud of its points. In the selection menu, whenever only polylines are selected, it should replace all of them with one combined cloud. The tests that pin down menu captions need updating to match.

The selection menu is built by TGeoPline::AddSelectionMenuItems. It only fires when only polylines are selected. For two polylines it offers welding, bridging and breaking, and for three or more it offers the multi-weld items, followed by reverse and the direction toggles. The popup menu ends with the spline-fitting and curve-class conversion items, then the direction and curvature toggles. None of these produce a point cloud. I'll add the selection item ahead of the count-dependent branch so it shows for any number of selected polylines. In the popup I'll put it in its own separator-bounded group just before the direction toggles.

For the single case I replace the entity in place, building a TGeoPointList from the polyline's points via AssignPolyline. For the selection case I collect every selected polyline into one cloud with AddPolyline. Then, inside an InListUpdate bracket, I delete the selected items and add the cloud. I won't touch the cloud after the bracket: the validation after the change may discard it if all its points coincide, and the bracket's end already redraws the views. That is also why I prefer one bracketed delete-and-add over converting each polyline separately.

In the tests, the two- and three-polyline caption lists gain "Convert to PointCloud" right after any leading separator. The popup list gains it between two separators, one of them new. The check that "Break Polylines at visual intersections" is disabled currently uses Items(2), and the new entry shifts that index. So it should look the item up by caption to stay robust.